When a student's folder holds an uploaded archive and several tests pick files from inside it, grading is far slower than it should be. Each test reopens that upload and scans it again from the start just to pull out one entry, so a student with a large compressed upload pays for it once per test. Each upload should be read once per student, with every file needed from it taken in that single pass. Failures should apply to all those tests together. Results, states and the paths shown in reports must stay as they are.

Today openHanded takes the student's places, the Handed list and a file index. For a source of kind inUpload it returns the refused state if the entry was refused. Otherwise it opens the enclosing upload through openPlaced and hands the descriptor to readFromUpload, which opens a fresh ArchiveReader and calls readUploadEntry for that one path. grade_class calls this once per test from gradeChosen. So when k tests choose files inside the same upload, the archive is opened and walked k times. For a compressed stream each walk decompresses everything up to the wanted entry, so the cost grows with the number of tests.

The reader can already take many paths in one pass through readUploadEntries. The download-archive path already works this way: it prepares files per student and test ahead of time. I want folder uploads to do the same, but lazily. The first time any test needs an entry from a given upload, I gather every test whose chosen file lies in that same upload (testsInArchive, keyed on inUpload and the container index). I open the upload once and readAhead all of them into the submission. Later tests find their entry already read and simply take it with takeRead. The alternative is to keep one reader open and seek around, but an archive stream generally cannot go backwards, so a single forward pass over all wanted entries is the natural fit. This means openHanded has to see the whole StudentSubmission and the test index, not just a file index, because the cache of read results lives on the submission.

Edge cases. A refused entry still returns its refused state at once and never triggers a read. If the upload itself cannot be opened, every test tied to it should get that same state through markRead, so no later test retries the open. I still need to check that a grader error from openPlaced on the upload comes through. Previously gradeChosen stopped the run on graderError, and markRead takes only a state, so I must confirm that path is not quietly turned into a plain unreadable file. I should also confirm how testsInArchive treats tests whose entries were refused, and tests that share one chosen file.

While I'm here, the folder-specific parts of grade_class belong next to gathering. That covers gathering, choosing, opening, and pathOfHanded, which now takes the submissions root instead of the run. I'll wrap them in a source object behind SubmissionSource, built by folderSource. Its gather fills choices with defaults first, so a student with no folder, or a folder outside, still has one choice per test. It records graderError for grader trouble, and it treats the student as readable if nothing failed or anything was found. Its open always sets shownPath, using the upload's path plus "/" plus the inner entry for files inside uploads.

Other places follow. grade_class loses references, submissions, pathOfHanded and its own open call, and goes through the student grading instead. student_run drops its private Submission, its archive gathering and its openChosen, which was the other user of readFromUpload. Once both are gone, readFromUpload and readUploadEntry have no callers and can go.

A test should pin down several things. Build a student folder with one archive holding files for three tests and check that each test gets the right bytes, in any order the tests are asked for. Check that the archive is read only once, if the reader can be counted. Check that an unreadable upload marks all three tests with the same state, and that a refused entry keeps its refused state while its neighbours still grade. Check that the reported path is the upload path followed by the inner path.